Tables that give a monthly series one year to a row, with the twelve months side by side after the year column (GISTEMP and HadCET publish them this way), are not read as one series in the table dialog. Today the dialog offers single columns for y, so a user can take only one month's column at a time. The dialog should recognise this layout, offer the twelve months as a single series and choose it by default. Each cell should become its own point dated to the first day of its month, so the whole record can be fitted as one series.

FillColumnBoxes fills XBox, YBox and SigmaBox with one entry per column, then takes the x and y that LikelyColumns suggests. Reselect builds a TableSelection from the boxes' data and fills XMonth and XDay from LikelyDateParts. It then calls SelectColumns and writes the summary. The reader side now has LikelyMonthColumns and the WideMonths field, and SelectColumns reads every month cell as its own pair. What is left is for the dialog to expose that choice. I give YBox one more item whose data is a sentinel, kMonthsSideBySide = -2. A column index can't collide with it, and -1 already means "none" elsewhere. Its label names the first and last month columns with a note that the months run along the rows. When months are found and x and y were guessed, this item is made current.

In Reselect, when Y is the sentinel, I recompute LikelyMonthColumns against the x actually chosen. The user may have changed x to something that isn't a column of years. In that case the result is -1, Y becomes -1 too, and SelectColumns refuses the choice rather than reading nonsense. I considered caching the month index from FillColumnBoxes, but recomputing keeps it tied to the current x. When the series is fine and WideMonths is set, the summary adds a line. It says every month cell is a pair, x is the first day of its row's month, and dropped rows are counted per cell. Users need that, because the numbers no longer match the table's rows.

Tests should pin down that a GISTEMP-style header yields WideMonths 1 and that dates cross leap years correctly. They should also cover codes like *** dropped per cell, Russian names accepted, and months out of order or repeated years rejected. The fuzzer's row accounting should multiply by twelve in this case.